The engine ignores several connection options in the user's profile. A profile set to SIP over TLS is refused outright. IPv6, QoS marking and neighbour discovery on the local network change nothing. Behind a NAT there is no public-address discovery, and nothing keeps the registration's path open.

I want the engine to honour these options. A TLS profile should register over verified TLS with no plain fallback. When something cannot work, such as an IPv6 gateway with IPv6 switched off or an unusable certificate, the user should see why in the registration status instead of the engine failing silently or refusing to start.

Today `setup` picks the local address with `LocalAddressTowards(gatewayHost, localIp)`, which has no notion of address family. It always adds a UDP transport and adds TCP too only for a TCP profile. `registerNow` and `OutboundRoute` append ";transport=tcp" only in the TCP case. A REGISTER that gets no answer is described by `RegisterFailureText`. Because TLS is impossible here, the profile loader currently marks a TLS account with "SIP over TLS is not supported". The new IPv6, QoS, mDNS, SRTP and certificate fields are now read into the account, so the engine has to act on them.

For the address, a host name or an empty gateway should resolve in the family the profile asks for, so `LocalAddressTowards` takes a family argument. An address literal states its own family. If the gateway is an IPv6 literal and the profile has IPv6 off, I don't fail setup. I put the reason in `account.error`, which is how the loader already reports profile problems, and give the stack 127.0.0.1. Nothing is sent, but the engine still starts and the user sees why. The "no local address" error should name IPv6 when that is the family that came up empty.

Transport setup moves into `addTransports`. For UDP and TCP it keeps today's behaviour. For TLS it deliberately adds no plain transport, so nothing goes out unencrypted. The TLS context gets the gateway host (or the realm), the trust file and the client certificate. If the context can't be created, I record the failure in `account.error` and return 0 rather than an error. That lets the stack come up and carry the reason with the registration report, instead of aborting with a vague "cannot listen" message. The transport suffix becomes a shared `TransportParameter` so the route and the registrar stay consistent.

When the TLS context refuses a server certificate, the REGISTER simply fails with an errno. `TransportFailure` prefers the stored refusal over the errno text. I clear the refusal before each REGISTER so a stale one can't explain a later, unrelated failure. `tls` and `neighbours` are reset in `teardown`. Neighbours are also dropped early in `beginShutdown`, so the goodbye goes out while the network is still up.

STUN discovery only makes sense on UDP, so `nat.Discover` runs only for UDP profiles. Its status text rides along with the Registered report. After a 2xx I start the keep-alive towards `msg->src` over `msg->tp`, and I stop it when listening is turned off and at shutdown. Those keep-alives are bare CR/LF. They would flood the SIP trace, so `traceHandler` skips packets of at most 4 bytes that consist only of '\r' or '\n'. For QoS, the listening sockets are marked right after the transports are added. A TCP or TLS connection to the registrar is probably opened only when registration happens, so for non-UDP transports it is marked again on the successful response, keyed by the remote address. Neighbour discovery starts only once the rest of setup succeeds, and a failed `Start` just leaves it off.

Tests should pin down several things. `TransportParameter` should give the right suffix for each transport, and nothing for UDP. Only packets of up to 4 bytes made entirely of CR/LF should be hidden from the trace. An IPv6 literal gateway with IPv6 off should still start the engine and report the profile error. A TLS profile should never open UDP or TCP, and its context failure should surface as the reason. A refused certificate should beat the generic transport text, and clearing should reset it. The driver's TLS flag should be set only when Registered over TLS.